At the tra entry screen, starting a tra for a member still takes extra keystrokes after the member's card is scanned. There should be a quick-save mode, toggled with F3 and visibly marked on the member field's label, in which scanning a card on a new tra saves it at once. The item panel should then open, so the cashier can go straight on to adding items.

As I read the flow, a new tra (F9) takes the next number and puts focus on the member field. Entering a member there only fills the field, and the row is written later by the usual save path. I want F3 to switch a quick-save mode. While it is on, the member field's label carries a leading asterisk ("*Nam&e") so the cashier can see the mode. In that mode, a scanned card value (the "$"-prefixed code) finishes the entry: it stores the tra with its NameCode and type and opens the item panel. Typed lookups should probably keep their current behaviour, so the scan prefix is the signal. The label's mnemonic must survive the asterisk.

I'm extending the existing scenario rather than writing a new test, because it already leaves a known state. Escape closes the item panel, and the next number is 000006. The test should pin several things: the label text after F3, the new number after F9, and focus on the member field. After entering "$000008", it should check that the stored row reads "000008|XXX" and that the item panel is open. The XXX type is probably carried from the earlier tra or the default; I still need to check which.